The filter setup form's file actions (saving and loading filter conditions, and importing a bet-result file from the menu, the Load button or a direct call) should keep working whatever the chosen file's name contains, including Chinese characters. At the moment each action passes the chosen file along in just one form, which does not fit every reader that still takes the name as system code page bytes. All of these actions should reach their files reliably. The skipped-records notice and the bet-result open-dialog filter should stay as they are now, and should match what other parts of the program show.

Right now every file action on the form hands a `std::filesystem::path` straight to `WriteConditionFile`, `ReadConditionFile` or `ReadBetResultFile`. This covers `SaveConditionFile`, `LoadConditionFile`, `ImportBetResultFile` and `mnuSaveFltClick`, which passes `fdlgSave->FileName()`. That only works while every reader takes a path. The file readers are moving to different signatures, and probably some of them want the file name as system code page bytes, the form the legacy code page handling uses, and not a path. I want the form not to care which form a given reader uses.

One option is to call `ui::CurrentBackend().PathToBytes` at each call site and pass whatever that reader needs. That ties each call site to one reader's current signature, and they would all need editing again as the readers change. I'd rather add a small `ChosenFile` value in the anonymous namespace that carries both the path and its bytes, with implicit conversions to `const std::filesystem::path&` and `const std::string&`. A `Chosen(p)` helper builds it, so every call becomes `Reader(Chosen(path), ...)` and the conversion picks the right form. The bytes are computed eagerly even when only the path is used, but that is one cheap conversion per user action.

There is a catch. If a reader has overloads for both a path and a `std::string`, or takes a template or a `string_view`, the call becomes ambiguous or doesn't convert. I still need to check every reader signature. I also need to see what `PathToBytes` does with characters the code page can't represent, because a reader taking bytes would then open the wrong name or fail. In that case the existing failure messages (`kSaveFailedMessage`, `kLoadFailedMessage`) or the `runtime_error` from `ImportBetResultFile` should appear, with no silent wrong write.

While I'm here, I want to drop the fixed 256-byte `snprintf` buffer built from `texts::kSkippedFormat` and call a shared `SkippedRecordsMessage(r.skipped)`. I also want `btnLoadClick` to use `kBetResultFileFilter` in place of `texts::kBetResultFilter`, still with `Cp::Gb2312`. Both probably live in the bet-result reader's header so other importers share them. I need to check that the helper exists with a matching text, and that nothing else still uses the old `texts` entries before removing them.

Tests should cover a save followed by a load of a condition file whose name has Chinese characters, and a bet-result import from such a path through both `ImportBetResultFile` and the dialog route. They should also pin down that the skipped-records message for a known count is the same as the old format produced, and that the open dialog's filter text is unchanged.